Rendering a scene in several smaller batches should give exactly the same accumulated image as rendering the same samples in one batch, and this is not yet guaranteed when paths enter media: the random walk in a rough subsurface material and absorption inside coloured glass. Under a small light, paths through these media must gather light the same way whether samples 0 to 15 arrive in one batch or in two batches of eight. Bit-exact repeatability matters for progressive rendering, for resuming work and for debugging.

The existing medium tests check furnace and slab scenes against known expected images within a tolerance. That catches bias but not nondeterminism: a walk whose random numbers depend on something other than the pixel, the sample index and the path vertex, such as the batch it runs in or the order of work, still converges to the right mean while differing bit for bit between runs. I want the random numbers drawn inside a medium walk, including each scattering step and the choice at the boundary, to be keyed only by pixel, sample and vertex. The parts of the sampling code that feed the medium walk still need a look to confirm they already follow that rule or to bring them in line.

For the test I use the Cornell box with its small light and add two spheres: a subsurface sphere given roughness 0.4 and specular 0.5, so that its boundary is rough and not a plain dielectric, and a coloured glass sphere. I prepare a 32 by 32 image and render 16 samples with 8 bounces in one batch, keep that accumulation, then restart and render samples 0 to 7 followed by 8 to 15. A tolerance would hide exactly the bug I care about, so the eye buffers are compared with memcmp; that needs cstring.

Two guards keep the comparison from passing for a trivial reason. The accumulation must drop no samples, since dropped samples could disagree in the same way in both runs and hide a difference. The mean of the first channel over the full 32 by 32 region must be positive, so the image is not identically black. I assert equal buffer sizes first so that memcmp only reads valid memory.